Every IEC 104 frame, link message and command reply gets formatted into its trace text (hex dumps, ASDU descriptions) even when nobody has enabled that message category. On a busy link this is wasted work on every frame. Building the text should cost nothing unless its category is actually wanted.

Today PostIecMessage takes a finished QString, so each call site builds the text first. That means running frame.AsHex(), asdu->AsText(), reply->AsText() and m_flags.AsText() and concatenating the results. Any filtering by MessCategoryMask() can only happen after that cost is paid. I want the category check to come before the text exists. I'll add a small predicate that keeps category 0 always and otherwise tests the category against MessCategoryMask(). On top of it goes a template that takes a callable and invokes it only when the predicate passes. A lambda that captures by reference keeps the call sites short. It also avoids a second function that takes each piece as a separate argument.

Errors and other messages that must always show stay on PostIecMessage. So does the lost-reply message in the server. The frame and link traces in the subject and the command reply trace move over. A test should check that the callable never runs when the mask excludes the category, and that category 0 always posts.